A printer supply can end up with an empty name. This happens when its description, or the fallback built from its colorant and type, holds only control characters or blanks, so nothing is left once the text is cleaned. Every supply should still get a readable name: the next source that shows something, such as "black toner", and "supply" when none does.

Today parse_supplies takes the description whenever it exists and is non-empty, then runs it through cmd_runner::clean_text with trimming. If the raw description is something like an escape sequence or a control byte plus blanks, the check passes, cleaning reduces it to nothing, and the supply's name is empty. The colorant-and-type fallback has the same gap. It substitutes "supply" only when the assembled string is empty before cleaning, so a type of "\x1b" or " " also cleans to an empty name.

I'll decide which source to use by looking at the cleaned result, not the raw input. I try the description first. If the cleaned name is empty, I build the colorant/type name and clean it. If that is still empty, I set the name to "supply". This cascade is simpler than trying to predict in advance what clean_text will strip. Tests should cover a description of control characters and a NUL that falls back to "black toner", an escape sequence with an unknown colorant that gives "ink", all-junk fields that give "supply", and an empty description with a blank type that also gives "supply".